Touch-panel OSC apps send every control value as a float, but the remote rejects float arguments with "wrong argument types". A fader set to -3 dB, a route toggle sending 1.0, or a scene-go button sending 1.0 on press and 0.0 on release therefore do nothing. Whole-number floats should be accepted wherever an integer or on/off value is taken today. A button's release must not fire the action a second time, and fractions or non-finite values must still be refused. Floats also need to survive OSC encoding and decoding, so that such messages reach the checker intact.

Right now the OSC argument only carries an int32, a string, or a bare type tag. Decoding turns a float into a tag with no value, so the checker never sees the number. `route` takes 'i', 'T' or 'F' as its third argument. `gain` insists on exactly "si". The argumentless commands like /veskar24/scene/go reject any argument at all. The test table pins this behaviour with "route float" and "gain float" (each with a bare `f`) and "go with argument" (`i:1`), all answering "wrong argument types". That is exactly what breaks touch panels, which send floats for everything.

The first step is giving the argument a float field, with a constructor for it. Decoding reads LO_FLOAT and encoding writes it back. I'll extend the wire round-trip test with a -2.5 float next to the int and strings, so the float is checked both ways. Since equality is defaulted, the new field takes part in the comparison.

In the checker I want a single rule instead of ad hoc casts: a float counts as a number only when it is finite, whole, and has magnitude below 1e9, and then it becomes an int32. That bound keeps the cast defined. So 3e9 and inf are "value out of range", not undefined behaviour. On/off values build on top of that rule: T or 1 means on, F or 0 means off, anything else means nothing. Route then accepts an i, f, T or F third argument. A type outside those is still "wrong argument types", so `d` stays a type error. A value of 0.5, 2 or nan is "value out of range". Gain accepts i or f and keeps its existing -12..+12 bound check, while -2.5 and 13 give "value out of range". I deliberately keep T as a wrong type for gain, since a boolean gain is meaningless.

For buttons, I considered simply ignoring a single argument on argumentless commands. That would make the release, 0, act a second time, which is the real bug a panel would hit: every press would trigger two "go"s. Instead, one argument is checked as a switch. If it is pressed, the command goes ahead as before. If it is let go, a new kind, Released, comes back, and RemoteControl::handleDatagram returns early on it without touching subscribers or the target. `perform` also needs a case for it in its switch, falling through with Subscribe and Unsubscribe. The test's `describe` needs a "released" label. Any other value, like 2, is out of range. A string or two arguments remain wrong types. Subscribe goes through the same path, so a panel button for subscribing works too.

The edge cases are mostly already covered by those rules. The recall path keeps its own one-string branch ahead of the new one, so "recall number" with i:2 should still be a wrong type. I still need to confirm that branch ordering for every command that takes a string.

The tests should pin all of this down. Route floats 1 and 0 should map d12>a3 to "route 12>19 on/off". Gain -3 should land on entry 15, and +12 on output a8 should give "gain 47 entry 0". Go should fire for i:1, f:1 and T, and read as "released" for f:0 and F. Subscribe should accept f:1. In the perform-level table, a "go let go" and an "undo let go" should produce no target call, no reply and no error. Undo with i:0 should never reach the target even when it would report "nothing to undo".